The demo-data generator's free functions use camelCase names, while the rest of the codebase names free functions in PascalCase. In the date helpers these are the day-number and date conversions, the validity check and the ROC-calendar formatters. The mismatch makes call sites look like methods and locals, and it invites new code to copy the wrong style. The demo generator's free functions should be renamed to PascalCase across the board, with behaviour and output unchanged, so the module reads like the rest of the project.

The date helpers are dayNumber and dateOf, which are Hinnant's civil-calendar conversions, plus isValid, which round-trips a date through both conversions and compares the fields. There are also four string formatters. roc7 and rocMonth write the Minguo year as year minus 1911, zero-padded. finishStamp writes month, day and hour. rocDateTime builds on roc7 and appends the hour and minute. All of them are free functions in qtmv::demo, and their names alone break the convention. Nothing in their logic needs to change.

I rename each one to PascalCase in place and leave every body untouched. The buffers and snprintf formats stay as they are, so the outputs cannot drift. I could add PascalCase wrappers that forward to the old names, but that keeps both spellings alive, and the aim is one spelling. The internal calls also need updating: isValid calls dateOf and dayNumber, and the formatters call dateOf and roc7. The header declarations change together with the definitions so they still link.

Callers in the other demo files need the same sweep. The Plant constructor computes today_ from the options date. The employee ODATE column is built from the left-day value. The time-line filler uses both the day number and the date-time formatter. The option parser validates dates. Those files also have their own camelCase free helpers, such as all, fmt, padded, column, number, parseDate and writeDemoPlant, and I rename them in the same pass. Class members like Plant::kind stay as they are. Any remaining caller in files I haven't updated will fail to compile, so a full build is the first check. A test should pin the formatter outputs for a fixed date: "1131204", "11312", "1204-14" and "1131204 0830". It should also check that an impossible date such as February 30 is rejected, so the rename is shown not to change behaviour.